The accuracy report checks a program's answer against exact arithmetic and gets two things wrong. Its line "Największa reszta |Ax - b| wyniku programu, obliczona dokładnie" gives the residual of the program's internal 80-bit values, but it names it as the residual of the answer as shown. Those two can differ: shown values of 5 and -5 can solve a system exactly while the 80-bit values behind them do not. The report should give both residuals and label each correctly.

Second, when one unknown is exactly 0 and is computed as a tiny number next to unknowns of size 1 or 2, that unknown has no correct digit of its own. The report then calls a well-conditioned system ill-conditioned. It should say instead that the answer is accurate at the scale of its largest unknown.

Today there is one residual field set, `largestResidual` with its equation and exactness flag. It is built from the 80-bit values, so it reports the residual of the answer the program computes internally, not the 15-digit answer the user reads. For the 2×2 system with rows 0.1, 0.3, 1 and 0.7, 1.1, 2, the shown answer 5, -5 is exact, yet the report prints a nonzero residual. I want the residual of the shown texts, read exactly as rationals, and beside it, under its own heading, the residual of the 80-bit values. That means adding `internalResidual`, `internalResidualExact` and `internalResidualEquation`. The exact |Ax - b| computation also moves into one helper, `LargestResidual`, which takes any vector of rationals. It clears denominators with their lcm, multiplies by the integer rows and rescales each equation by 10^-Scale(r), so both residuals go through the same code.

The second problem comes from `CorrectDigits`. When the exact value is zero it returns `kResultDigits` only if the shown value is zero too, and 0 otherwise. So `fewestDigits` falls and `DigitsSentence` reaches the "Układ jest źle uwarunkowany" branches or the "no digit right" branch. I could special-case exact zeros, but that misses unknowns that are tiny but nonzero, which suffer the same way. Instead I measure the whole answer's error against the largest exact unknown. I pull the bound loop out of `CorrectDigits` into `DigitsWithin(error, size)` and apply it to the largest error and the largest exact unknown, which gives `wholeDigits`.

`DigitsSentence` gets a new branch after the "co najmniej" case and before the ill-conditioned ones. When `wholeDigits >= kResultDigits - 3`, it says the answer is accurate at the largest unknown's scale and that the small unknown's shortfall says nothing about conditioning. `wholeDigits` stays -1 unless every unknown was delivered and there is one exact solution. A solution whose unknowns are all zero needs care, because `DigitsWithin` requires a nonzero size. The header comment, the `AccuracyText` residual lines and the expected text in `AboutExample` all change, since that text now has the second residual line.

The tests should pin down several things. For the 2×2 system, the shown residual is "0" and the internal one is not. For 3e20 x = 1e20, the shown 0.333333333333333 leaves a residual of exactly "100000" in equation 1. For the 3×3 near-zero system, the answer is solved, `fewestDigits` is below 12 and `wholeDigits` is at least 15. Its text contains the new scale sentence and neither "uwarunkowany," nor "Układ jest źle".